A headless run that writes no picture still composes full pixel frames and loads a font, though nothing ever looks at the pixels. This wastes time, most of all at startup. Such runs should skip pixel work and keep the text rows exact.

The headless window in this file keeps whatever frame it is handed and hands back its pixels and text rows. Today Console::Present has the compositor draw every dirty row into the pixel buffer on each frame, no matter which window gets it. So a scripted or bot run that dumps no PNG pays for glyph drawing, and for a font load, that nothing uses. The window is the one place that knows whether it looks at pixels. So I want the platform window interface to gain a virtual WantsPixels that returns true by default. Console then passes that answer to Compose. Guessing this in the compositor, or adding a global flag, would be worse. A wrapper window has to forward the call to its inner window, or it would quietly answer true.

Here I add a wantsPixels_ member that defaults to true and a setter, so Run can turn pixels off when no picture is made. Tests can also use the setter to check that text rows are still right without pixels. The tricky case is switching back on: rows composed without pixels leave the buffer stale. The compositor has to note this and redraw everything on the next frame that has pixels. A test should pin down that case.